Ripped files can only be named after the track title, which leaves many users renaming them by hand. Users need a naming pattern they can set once, stored with the other settings, that may use the track number, title, artist and album, and may put files in subfolders.

Today the settings struct has no naming field, so TMP3Settings has nothing to carry a pattern. I'm adding a NamePattern string to it, kept under "NamePattern" in the "System" section. It is taken in the form PatternFileName expects, and its default names a file by its title alone, so nothing changes for someone who never sets it. The rip job, the options dialog and the command line will all read it from here. The SaveSettings comment currently gives a fixed count of "fourteen keys". That count goes stale as soon as a key is added, so I'm rewording it to say every key of "System" and "MP3" plus the seven "Lookup" keys.

A stored pattern may not be usable. LoadSettings probably has to handle that case, and how it should report through SettingsProblems still needs a look. The job itself refuses a bad pattern through NamePatternProblem before it writes anything. A test should pin down three things: the default round-trips unchanged, a custom pattern survives save and load, and a missing key gives the default.